The benchmark that compares the engine against the literal algorithm has its own console reporter. That reporter records each benchmark's time, using the median when runs are repeated, and then prints the engine/literal speed-up table. Other benchmark programs need the same time collection, and copying this reporter into each one would let the copies drift apart. The median-or-single-time bookkeeping should exist once, in a form every benchmark program can use. This program should still print the same table, in microseconds, with the same speed-up ratios.

Today `TRatioReporter` subclasses `benchmark::ConsoleReporter`. It forwards each batch to the console, then fills `Times` keyed by `run_name.function_name`, skipping runs with `error_occurred`. An aggregate named "median" always overwrites the entry. A plain iteration run only writes an entry while the private `Medians` map has no mark for that name. `PrintRatios` is a member of the reporter. It walks `Times`, keeps names that end exactly in "/fast", looks up the matching "/oracle" entry, and prints both times with the oracle/fast ratio. None of the collection logic is specific to this program, so it belongs in a shared place that other benchmarks can include.

I'm moving the collection into a shared `bench::TTimesReporter` in "BenchTimes.h" and keeping only the ratio table here, as a free function `PrintRatios` that reads `reporter.Times`. I could have kept a local subclass that adds the printing, but the table is a read-only view of the collected times. A free function keeps the shared type small and leaves each program free to format its own summary. `main` just builds the shared reporter, passes it to `RunSpecifiedBenchmarks` and then calls `PrintRatios(reporter)`. Because `std::map` is no longer used here, its include goes away.

The subtle part is units. The old code stored `GetAdjustedRealTime()`, which is already in each benchmark's own unit, and these benchmarks are registered with `kMicrosecond`. For several programs to share the collector, it probably needs to store times on one fixed scale whatever unit each benchmark declares. I need to check what the shared reporter stores. If it keeps milliseconds, the two time columns here must be multiplied by 1000 so the header "benchmark (microseconds)" stays true. The speed-up is a ratio of two values on the same scale, so it needs no conversion.

The skip rules stay the same. An entry without "/fast" at the very end, or one whose "/oracle" partner is missing or errored, produces no row. A test, or a manual run with and without repetitions, should confirm three things: the engine and literal columns match the console's microsecond figures, the median is used when repetitions are on, and the speed-up column is unchanged.